Screen captures take their suggested file name and the height of the toolbar above the form from a shared table keyed by class name. This table lists application windows inside platform code and must be edited for every new window. Each window should declare these itself.

Today WindowCapture::defaultFileName and defaultExtraHeight look up a window's class name in a hard-coded table. For example, "VXLogAnalysis" maps to "VX LogAnalysis WindowCapture.png" with 50 extra pixels, and every other class gets 0. That couples the platform layer to classes from Sandrill and other applications, and it silently returns an empty name for any class it does not know. I want VWindow to carry two virtuals, captureFileName (empty by default) and captureExtraHeight (0 by default). Each window overrides them with its own name, and only VXLogAnalysis reports the 50-pixel toolbar. WindowCapture then gains an overload taking a VWindow that reads both values and calls the existing CaptureWindow. I am not keeping the string lookup, since the class already knows its own name and that is where the value belongs.

While editing the VWindow header, I also want to make the close-box rule readable. I am adding hasCloseBox() and documenting that a window designed without a close box, whether through setHasCloseBox or through its own window flags, ignores a close request from the window manager. The implementation behind that still needs a look. Tests should check that each Sandrill window reports its expected name and extra height, and that a plain VWindow reports an empty name and 0. They should also check that capturing a declared window offers its name in the save dialog and produces an image of captureSize for its extra height. The interference plot window, which had an entry in the old table, probably needs its own override too.